In the product-mark form, the "Марка" box quietly stops accepting input once 254 characters are typed. A pasted mark that is too long is cut off with no warning, and the truncated text is saved as if it were what the user meant. I want an over-long mark rejected at save with a clear message naming the field, so nothing is ever shortened silently. The other reference forms need the same behaviour.

Today TForm7::CreateLayout calls setMaxLength(254) on Edit1. The comment there says the register keeps marks of up to 254 characters. Because of that cap, QLineEdit trims pasted text without telling the user. Button1Click then checks only for empty fields and whether the price parses as a decimal, so the cut-down mark goes to the database unnoticed. The other forms (Form2, Form9, Form29) have the same pattern, and they all move to a shared platform::FitsColumn check in platform/text_length.h. I'll use that helper here too rather than write a local length test. That keeps the wording of the error and the way length is counted the same across forms.

I'm removing the setMaxLength call and naming the limit as kMarkLength in an anonymous namespace, with a comment that points at cmn_gds_and_srv.gds_and_srv.s_caption. The check goes right after the empty-field test and before the decimal parse, and it returns early if the mark is too long. A test should confirm three things: a mark of exactly 254 characters saves, one of 255 is refused with a message naming "Марка", and nothing is written when it is refused.